The screenshot tool can capture many screens of the bank client, including the statement files, the online links and the payment flow. It cannot capture the parameter download dialog. We want it to produce a screenshot of that dialog, with the option for the company's agent-pay templates selected, so the documentation can show that screen without a clerk at the keyboard. Like the other online screens, it needs a logon first. It should be requested through a `--screenshot-param-download FILE` command-line option.

The shooter runs through the options in sequence. Each non-empty output path triggers a capture. For the screens that need the server, the call is guarded with `options_.LogsOn() && ... && ok`, so nothing is shot without a logon, but the overall result still reports failure. The statement captures are driven by file paths. The detail and deal links build their screen against `program_.Session()`. The parameter download dialog, TfrmDlClParam, takes the prompts, the session and the main window as parent. That makes it a good fit for the existing `ShootDialog` helper. I can construct it on the stack, adjust it and hand it over, without writing a new rendering path.

What makes this screen worth capturing is that the agent-pay template list is chosen. The dialog probably opens in another mode by default, so before shooting I check the radio button that selects that mode. It is found by object name, `rbMode`. `findChild` returns null if that name is wrong or the form changes, and the call would then crash. I still need to check that the form really names the button `rbMode` and that checking it is the agent-pay choice. I'm placing the call after the statement-file shots and before the link shots, keeping it next to the other logged-on screens.

Other pieces have to follow. The options struct needs a `ParamDownloadFile` field. The any-screenshot check must include it, or the option alone would not trigger shooting mode. The usage comment needs the new flag, and `ParseScreenshotOptions` must read `--screenshot-param-download`. A test should check that parsing fills the field, that the field alone turns screenshot mode on, and that without `--logon` the shot is skipped and reported as a failure.